XML serialization has no per-class way to choose whether a class's element and attribute names are written namespace-qualified or unqualified. Each class should be able to declare this, the way it already declares its namespace and prefix, so its output can match the schema it follows.

The class already has virtual hooks for XML: PrzestrzenNazwXML gives the namespace and PrefPrzestrzNazwXML gives the prefix, and both return empty by default. What it lacks is the schema-level choice between qualified and unqualified names, the equivalent of elementFormDefault and attributeFormDefault. The writer probably qualifies all names or none. It can't tell a class whose child elements must carry the prefix apart from one whose attributes must stay unprefixed.

I'll add two virtual getters, ElemFormDefaultXML and AttrFormDefaultXML, next to the namespace hooks. They return a TDomyslnaFormaXML, and the base returns fdxDefault. A default value, rather than a plain bool, means classes that don't override these keep whatever the writer did before. Elements and attributes get separate getters because schemas set them independently. I still need to check where TDomyslnaFormaXML is defined and that it has fdxDefault, and then make the XML writer, and probably the reader, consult both getters. A test should pin down that an unoverridden class produces the same XML as before. It should also cover a class that overrides each getter separately, checking both the element and attribute prefixes.